Moving an item to the Trash is not durable across a crash or power loss. The rename and the new info file may sit only in cache. After a power cut, an item can turn up in the Trash's files folder with no info file describing it, and then it cannot be restored. Trashing should survive power loss without leaving orphaned items.

Today trashItem creates the info file and closes it, checking close's return code. It then renames the original into files with renameat2 and RENAME_NOREPLACE, falling back to plain rename on EINVAL. No directory is ever fsynced. Writing the info file's contents is not enough, because the directory entry naming it is what makes it findable, and that entry can still be lost. Ordering matters too. If the rename reaches disk before the info entry does, a crash leaves an undescribed item in files.

So I fsync the info directory after closing the info file and before the rename. After the rename I fsync both the files directory and the source folder, so that both ends of the move persist. I'll add a small helper that opens the folder with O_DIRECTORY and calls fsync. It is best-effort: if it fails to open, it just returns. The move has already happened by then, and an fsync failure shouldn't undo it or throw into the cleanup path. Power loss is hard to test, so tests probably only need to confirm that trashing still works.